The profile window's "Trend & Completeness" page works everything out on the spot, both when the page is first shown and on Refresh. For a station that has logged for a long time, reading all its data files takes a while, and the whole window freezes until the work is done. I want the window to keep responding during that work, with visible progress and a way to cancel it. Cancelling should leave whatever the page already shows as it is. When the work finishes, the page should show the same texts and pictures it shows today.

Today `ProfileChecksPage::Refresh` does all the work on the GUI thread. It runs `AnalyseCompleteness` over the profile directory and fills the completeness text and calendar. It calls `EnsureLangleyHistory` and `ReadLangleyHistory`, runs `AnalyseTrend` with the days that have data, and fills the trend text and picture. Last, it calls `RefreshAodFiles`, which lists the .xmd and .mtm files and works out one file's optical depth. Choosing another file in the combo box calls `ShowAod` directly. Each of these steps reads files synchronously, so the event loop stalls for as long as the reads take. That is the freeze.

I will split the computation from the widgets. A static function will work the page out from the directory into a plain struct of strings: the completeness and trend texts, their SVGs, the list of data files, the chosen index, and the optical-depth text and SVG. Because it touches no widgets, a worker thread can run it safely. It takes a cancel flag, checks it between steps, reports progress between steps, and returns false if it stops early. A flag lets the AOD-only case, used when a different file is chosen, skip the completeness and trend work. The page starts the worker, shows a progress bar and a Cancel button, disables Refresh, and applies the result on the GUI thread. I prefer this to calling `processEvents` inside the existing loops, which would bring reentrancy into Refresh and the combo handler and still could not cancel cleanly in the middle of a step.

Cancel has to return immediately and must not wait for the worker. So it sets the stop flag, increments a generation counter so that any late hand-over from the old worker is dropped, and ends the busy state at once. The page also gets a `Finished` signal, emitted both when a run is shown and when it is cancelled. Then there is teardown: if the window closes while a worker is running, the destructor sets the stop flag and waits on the remaining threads. Those threads are held through `QPointer` so that ones already finished are skipped. A second Refresh after a Cancel must start a fresh run, and its result must replace what is shown.

The existing tests assumed the page was ready as soon as it became visible or as soon as Refresh returned. Each of those places now has to wait until the page is no longer busy before reading the texts. Otherwise they would read stale or empty content. This applies to the trend-and-completeness test and to every Refresh in the optical-depth tab test.

The new test should pin down several things. With everything requested, calling the static function directly reports progress steps 0, 1 and 2. While a run is under way, the progress bar and Cancel are visible and Refresh is disabled; afterwards the reverse holds. The texts the page finally shows equal those from the direct call, and the combo box holds the data file.

For cancellation, the test removes the data file, calls Refresh, and immediately clicks Cancel. The page must no longer be busy, and `Finished` must have fired once. A following Refresh must fire `Finished` again and show both the changed completeness and the "no data files" message. Finally, setting the cancel flag inside the first progress callback must make the function return false after step 0 alone, with the optical-depth text still empty. That proves the stop takes effect between steps.